Reading several keys at once from a large loaded section is slow, because every line in the section is checked against the key list. Most lines cannot match, since they start with a byte that no sought key starts with. Multi-key reads on big sections should skip those lines cheaply and give exactly the same results.

Today FindValues walks every line start of the loaded body with ForEachLineStart and calls take on each one. TKeyList already records in startingWith_ which first bytes each key may match under cp1250 case folding, but the walk only uses that after it has reached a line. When the keys start with only a few distinct bytes, ORing 0x20 onto each byte folds both cases of most letters into one value. I can keep up to four of these folded bytes in TKeyList and, under INI_SSE2_LINE_SEARCH, scan sixteen bytes at a time for a set byte that follows a CR or an LF. I prefer this to a per-byte table check, which would still visit every line start.

The folding and the LF test are coarse. Each candidate is therefore rechecked against startingWith_ and the exact line-start rule: position 0, after a lone CR, or after CR LF. The first two positions are handled one by one, because the vector loop reads one byte back. Unused slots repeat the first byte. A count of zero means there are too many first bytes, or none, and the plain walk is used. A test should check that ReadValues agrees with ReadString for mixed-case keys, and for a key that holds an '=', at every placement of line ends.